The fuzz target's check that every indexed terminal number names a row holding it walks every possible terminal number on each input. Because that loop is instrumented, it takes up most of each run and leaves little time for real fuzzing. The check should stay just as strict: a stale entry, or one past the end of the list, must still fail. It should just stop costing most of every run.

Today the check walks every number from 0 up to plx::kTerminalNumbers. For each number it reads TAB_ROW_OF_NO, skips kNoRow, and asserts that the row is below list.count() and that the first field of that row's text parses back to the number. The fuzz build instruments our own code, so this fixed-size loop dominates each input, however few products the input loads. I can't drop the check, and sampling it would weaken it. So I turn it around. I loop over the list's rows instead, which are few. For each row I parse its number with wholeNumber and EXTRACT_FIELD. I skip a row if parsing fails or the number falls outside 0 to kTerminalNumbers. Otherwise I count the row when index[number] equals that row. The number of non-kNoRow entries I get with std::count, which the build does not instrument.

Equality of the two counts is as strong as the old check. Two rows that share a number cannot both be counted, so each counted row stands for a distinct indexed number. The count of matching rows is therefore never above the count of indexed entries. If they are equal, every entry points at an existing row that holds its number. An entry past the end, or a stale one, makes the counts differ. I should confirm the file includes what std::count and std::ssize need. A test should show that a corrupted index entry still trips FUZZ_CHECK.